The class edit window cannot record which department a class belongs to. Class 10 and the quarter's objectives work only on adult classes and select them by department, so today a class's department can't be set from the program. The window should offer a department field listing ADULTO, JOVENS, ADOLESCENTES, JUNIORES and CRIANÇAS. The choice should be saved when a class is inserted or changed. A class that already holds some other department value should keep that value when it is saved again.

Right now edicaoClasse declares five fields: datacad, Edit2, Edit4, Edit3 and the ComboBox1 flag for "Ativo". Its INSERT lists the columns up to id and never mentions departamento. The UPDATE pairs cover descricao, senhaacesso, datacad, numero and ativo. The classe table already has a departamento column that other screens read, so this is only a gap in the edit form.

I'll add a ComboBox2 "Departamento" on a fourth row, as an open list built from a shared list of departments. That list is a function returning a static QStringList, declared in the header. It is the one place to name the departments, and Class 10 can refer to its "ADULTO" meaning. I want an open list rather than a fixed SimNao-style choice because existing rows may hold values outside the five, such as 'MISTA' or 'JOVEM'. An open list shows such a value, probably as an extra item, and writes it back unchanged. A closed list would lose it.

The insert gets departamento appended as the last column with doCampo("ComboBox2") as the last value, so the order matches. The update gets a departamento pair after ativo. The new row needs more height, so tamanhoEdicao grows from 230 to 280. The header needs the ComboBox2 accessor.

The tests should pin down several things:
- On a new class the combo starts with no selection and lists exactly the five departments.
- Picking ADULTO makes the INSERT end with 'ADULTO' and stores the row that way.
- After saving in mode 1 the combo clears back to no selection.
- Editing a class whose department is 'MISTA' shows it, has six items, and writes departamento='MISTA' in the UPDATE.